The one and all cutting commands decide where a piece ends on their own, apart from carve. The riff and --max-size rules, the warning wording and the handling of a data file that ends early all differ between commands. A dry run of all works out piece lengths one way and the real cut another. The next position counts as the end even when it lies past the data file. The one and all commands should end pieces by the same rules and give the same warnings as carve. Pieces should be cut only within the data file as it was when the command began, so records, warnings and pieces agree.

Today run_one reads the range, opens the data file and calls cut_piece. Afterwards it compares bytes_copied with range_length and, if they differ, warns that the data file ended first. run_all builds a PieceStep holding a PieceCutter, a PieceData view and a PieceEnds list made by end_rules_for. That list holds end_at_riff_length when --end is riff and end_at_most for --max-size. The step asks ends_.end_of for the end and prints its warnings through a local warn that erases the progress line and writes to stderr with ::write. It fills the record with start, end and reason. The length is min(end, size) minus min(start, size), and on a real cut it is replaced with bytes_copied, followed by the same short-piece check. The carve command, meanwhile, has its own end logic and its own stderr notice.

That split is the root of the problem. The same question, where a piece of a given kind starting here ends given the next position, gets answered in three places. There is now a shared planner that answers it for carve. It returns a PlannedPiece with start, end, reason, structure and warnings, and it caps at a file size read once, plus an optional SizeLimit. I want one and all to go through it too. Adding riff truncation or header-past-file handling to PieceEnds would only widen the drift. So I wrap the planner and a PieceCutter together in a small RangeCutter. It plans a range by treating range.end as the next position, and then cuts with range.end set to the planned end. The piece target gets planned = true so the cutter stays inside the data file as it was at the start.

For one, the kind is next_position_kind, so a piece ends at its next position, capped at file end with a warning. For all, the kind comes straight from options.end. So AllOptions::end probably has to become a CarveKind, and the option parsing for --end needs a look to build one. The heading passed to the planner is range.start minus the kind's correction. I should check that a correction larger than a small start cannot underflow. plan() returns an optional, empty only when the next position is unknown. Here it is always known, so dereferencing it is sound.

The planner keeps state for terminator searches and wants ascending positions. So PieceStep::cut can no longer be const, and the step in run_all is no longer const either. I still need to confirm that a batch always visits ranges in ascending start order, or at least that the all command's kinds never use a terminator. Warnings now go through the shared write_piece_warnings with the quoted path. For all, that call gets the progress bar so the line is erased first. One passes no progress. The local warn, quoted and short_piece go away, along with the unistd include and the old end_rules and piece_end headers.

On the record side, the dry-run length becomes piece.length(), which is end minus start after the file-end cap. That matches what the real cut should copy, since the cutter is held to the planned size. Where the next position lies past the data file's end, the old short-piece warning is replaced by the planner's file-end warning. A riff header that claims more than the file holds now ends at the next position with a truncation warning instead of being kept.

Tests should pin these down:
- For one with an end past the data file, the warning names the quoted path, the piece is cut to the file end, and the output still reads "ok!".
- For all, a dry run and a real run give identical records, including reason values "file-end" and "max-size".
- For riff, a header within the data file keeps its length even past the next position, while a header claiming too much ends at the next position with a warning.
- A piece longer than --max-size is cut at that size.
- Ideally, bytes appended to the data file during a run do not lengthen any piece.